When a definition copies siblings, a short text can name exponentially many bodies. The build already stops at a fixed cap, but it gets there by walking the full tree node by node and rereading keys for every copy. Reading a large or adversarial definition should stay fast. Which bodies survive the cap should be stated clearly and be predictable: the first ones in reading order.

Today readdictnode hands readtree a shared allowance of MAX_BODIES - 1 by reference. readtree calls readkeys on the dictnode, which looks up every key through getvalue. Then it walks getnodes(u"body") and decrements the room for each child until the room hits zero, which amounts to a pre-order walk that just stops. Copied subtrees are shared, so every key lookup and child list is recomputed each time a shared node is visited. A decrementing counter also can't skip a subtree it knows won't fit. I want a helper, BodyNodes, that caches per dictnode the key values (indexed by a Key enum), the children, and how many bodies the subtree makes. With that, readtree takes a limit (at least 1, counting itself) and hands out limit - 1 among its children in reading order, each child getting at most its own count. Reading order means inherited children come before the node's own, which is the reverse of the order ChildrenOf gives. The counts can get huge, so they need to be unsigned 64-bit and capped.

readkeys changes to take the cached value array, and an empty value still counts as absent. Tests should check that the bodies kept are the first in reading order when copies push the total past the cap, that a definition with exponentially many copies builds quickly and stops at exactly MAX_BODIES, and that definitions under the cap build the same bodies as before.